The status bar's item count and total size often disagree with the folder on screen. They go stale after a copy, delete or rename inside the folder. A folder that cannot be listed can show a bogus huge number. The bar should always show the entries of the folder the focused pane is displaying now, and nothing for an unlisted folder.

Today `ShowNodeCounts` prints `node->valid_items()` and `node->sum_size()`. It is fed whichever node a notice or pane activation hands in. Those are the engine's counters from the last listing, so a paste or delete since then leaves them stale. A never-listed folder reports 0xFFFFFFFF, which shows as a wrapped -1. The node passed to `node_updated` isn't necessarily the folder the focused pane shows, either. So I count in `ShowNodeCounts` itself: walk `node->list()`, skip dot dirs, temp entries and nulls, and add up sizes that `fdc().valid_size(true)` vouches for. When the mark is set or the status is failed, I clear both labels instead.

Rather than trusting the caller's node, I add `RequestCounts`. It queues one update per event-loop turn, guarded by a flag so a burst of notices costs one pass. That update resolves the focused pane's current path through the tree. It remembers the last focused pane in a `QPointer`, because the window may be in the background, and falls back to the left pane. `node_updated`, `OnPaneActivated` and the default notice branch in `CBrowseFrm::HandleMsg` all call it. A test should pin down the counts after a folder change, a paste, a delete, and an unlistable folder.